On Windows, the program folder reaches the core in a different form from the paths the export dialogs hand over. It is not UTF-8 with native separators, so a folder with non-ASCII characters in its name may not be found. Form loading and sample folders should see the program folder the same way the export paths are seen, on every platform.

Form1 turns services_.programFolder into a std::string through its own programFolderText helper. That helper calls QFile::encodeName on every platform. The export services already have a corePath helper with the rule the core expects. On Windows it gives UTF-8 with QDir::toNativeSeparators applied, because the platform layer widens the path again. Elsewhere it gives the file system's own bytes from encodeName. So on Windows the program folder given to Form_Load and LoadSampleFolders keeps Qt's forward slashes. Its bytes are probably whatever encodeName yields there, which need not be UTF-8. A folder whose name is not plain ASCII can then fail to open.

I don't want to patch programFolderText to copy the Windows branch, since two copies of the rule would drift. Instead I'll move corePath out of the export services file so it is no longer local there. I'll declare it in qt_services.h, whose comment states the rule, and define it alongside. Then both the export services and Form1 can include that header, and Form1's helper goes away. The export services' QDir and QFile includes move along with it. A test should pin that on Windows corePath returns UTF-8 with backslashes for a non-ASCII path, and the encodeName bytes elsewhere. It should also check that the sample folders load from a program folder with such a name.